Every call on a KRSqlite connection pays for SQLite's internal per-connection lock, even though each connection is only ever used by one thread at a time. That overhead slows hot database paths for nothing. Opening a connection should skip the redundant locking so queries run faster.

Right now initWithPath opens the database with sqlite3_open_v2 and only SQLITE_OPEN_READWRITE and SQLITE_OPEN_CREATE. That leaves the connection in serialized mode, assuming the library was built threadsafe, so SQLite takes a mutex on every API call. Our contract is that one thread uses a connection at a time, and the header says so. That lock protects nothing we need and only costs time on every step and bind. Adding SQLITE_OPEN_NOMUTEX to the open flags switches this connection to multi-thread mode. It is better than changing the global threading mode with sqlite3_config, because it is local to our connections and does not touch other SQLite users in the process. I'll put a comment there that ties the flag to the header's rule.

The risk is any caller that really does share a KRSqliteRef across threads at the same time. I still need to check the call sites and any background or async paths to confirm the header's rule holds. The error path, the durability handling and the close-on-failure behaviour stay as they are. A test should at least confirm that opening and creating a database still succeeds and that basic reads and writes work. If the project has a threading test, it should exercise separate connections from separate threads.